The link labels in the "How do I ?" and About dialogs open web links and report failures on their own, through the desktop and a message box. Tests and callers cannot see that or answer for it without replacing each label's behaviour. Links should go through the program's desktop services, as other dialogs do. Guide links should keep opening in the help window.

Right now each TKydUrlLabel builds its own opener, which calls QDesktopServices::openUrl, and its own failure report, which shows a message box. EditorWindows overrides the opener on guide links so they show in TarvEdit's help window, and the lambda has to return true only to satisfy the bool contract. Because the defaults live inside the label, a test has to swap two hooks on every label, and the real desktop is hit whenever it forgets. I'm making the label take a DesktopServices reference and go through openLink and reportUnopenedLink. The single remaining hook becomes a viewer that returns nothing and means "show this inside the program". An empty viewer falls back to the desktop, and the viewer never fails, so no report is needed.

TForm1 and TForm2 now need the services passed in so they can hand them to link(). Here EditorWindows gives Form1 and Form2 `services` and uses setViewer for guides. The fake services in the GUI tests gain openLink and reportUnopenedLink recorders. Tests should check that web links reach openLink, that a refusal reaches reportUnopenedLink, and that guide links open the help window without touching openLink.